After "Berechnen" on the nitrogen page, a screen reader does not read the evaluation the way it is shown. Most rows show their number in a read-only field, but the Düngebedarf and "Nitratgebiet abzüglich 20 %" results are plain labels. Their accessible name replaces the number, so the number is never announced. The actual-yield and crude-protein rows change their caption with the year, but the fields keep their old name. The note below the table is not read either. Every visible result should be announced with its caption as name and its number as value, and the note as a description.

In AuswertungBauen each evaluation box is a form layout. The `wert` lambda adds a caption label and a TDBEditMod field for a data column, and returns both as a pair. Two results are built differently: `m_bedarfWert[s]` and `m_rotWert[s]` are bare QLabels with an accessible name set. For a QLabel the accessible name takes the place of the label's text, so a screen reader hears "Düngebedarf (kg N/ha)" and never the number that Anzeigen writes into it. The edit fields of the other rows expose a name and a value separately, and these two rows should behave the same.

I want these two results to be read-only TDBEditMod fields like their neighbours. I'll add a small local lambda, `ergebnis`, that makes a read-only float field with precision 0 and a given accessible name. I can't reuse `wert` here. Düngebedarf is read in Anzeigen from the list and formatted with Nummer, and the Nitratgebiet value is that amount times 0.8, so no column can be bound. What matters is that the widget type and its settings match the other rows. The Nitratgebiet caption starts with leading spaces for indentation. So I'll take the name from `m_rotLabel[s]->text()` and trim it, to keep the spoken name clean and equal to what the caption says. Anzeigen still fills both with setText. I should check that TDBEditMod's setText shows the Nummer string unchanged and does not reformat it against the precision setting.

The second problem is the year-dependent captions. `m_ertragLabel[s]` and `m_rohproteinLabel` are built with placeholder texts like "5." and "6.". Anzeigen then sets them from Stickstoffpruefung::Ertragsbeschriftung and Rohproteinbeschriftung. Until now only the label was kept, via `.first`. The field keeps whatever name `wert` gave it, probably the placeholder. I'll keep both halves of the pair with std::tie into new members `m_ertragWert[s]` and `m_rohproteinWert`, which needs <tuple>. Each time Anzeigen sets the caption, it also sets the field's accessible name from the label text. The rohprotein row exists only for s == 1, which is why it is a single member and not an array.

The note `m_hinweis` is a label whose text changes with the selected row. I'll set its accessible description to its text after every update. When there is no row the text is empty, so the description is cleared too and no stale note stays behind. Beyond this file, the header has to change. `m_bedarfWert` and `m_rotWert` become TDBEditMod pointers, and the two new value members need declaring. Anything else that treats those members as QLabels needs a look.

The test helpers that find a shown result by accessible name must now accept QLineEdit as well as QLabel, and read the text of either. That way the existing expectations on "Hinweis" and the values keep working. Visibility handling stays as it is: the Nitratgebiet caption and field are still shown only when `rg && neu`.

A new test should set up a case in a nitrate area, press Berechnen, and walk every visible row of the "für Ackerland" box. For each row it should check three things. The field must be a QLineEdit. Its accessible Name must equal the trimmed caption. Its accessible Value must equal its text. It should also check concrete values: Düngebedarf 175 and Nitratgebiet 140, which is 80 percent of it. A check of the note's accessible description would fit in the same test.